The game object's screens are still managed by hand with raw pointers, so tests have to delete the old screen themselves before putting a new one into a slot. Screen slots should take ownership, so a replaced screen is freed by the game, with no double deletes and no leaks.

Right now this main-menu test deletes rig.screen itself, sets the pointer to null, and then hands a raw new CMainMenuScreen to SetScreen. The pages screen is handed over as a raw pointer too. Once SetScreen takes a std::unique_ptr and deletes whatever occupied the slot, that manual delete would free the recording screen a second time. The Rig's recording screen already sits in the kScreenMainMenu slot, so passing the menu in replaces it and the game frees it.

So I clear rig.screen so nothing tries to use it after it is freed, and pass the screens as make_unique. Then I get the typed pointers back through GetScreen, with a static_cast for the menu, rather than keeping raw pointers from before the move. The test also clears currentScreen first so it does not point at the screen that is about to be freed. The assertions stay as they are. The sanitizer build should catch a double free or a leak here.